The dialogue state is exposed and tested as a bare integer. Tests compare it against magic numbers like 3 and 4 or against loose unscoped enumerators. Callers and tests should instead name the dialogue step through a scoped, typed state, so that a mistyped comparison fails to compile and a test reads as the step it waits for.

Right now `dialogueState()` returns `std::int32_t`, and the read/write dialogue stores its step in an int initialised to 0 or `rwIdle`. The old `ReadWriteState` is an unscoped enum with `std::int32_t` as its base, so its enumerators convert silently to int. The test fixture's `RunToState` takes an `std::int32_t`, and callers pass `rwReadDelay` or `rwAwaitData` into it. Other tests compare against literal 3, 4 and 0. Nothing ties those numbers to a step. I am moving to a scoped `ReadWriteState` with names like `AwaitData`, `AwaitReadDelay` and `Idle`. Both the reader and the dialogue then return that type, and `SendProgramBlock` takes it too.

In the fixture, `RunToState` has to take `ReadWriteState`. The lambda then compares like with like. A scoped enum no longer streams into the EXPECT failure message, so I cast to int there to keep the "state N" text. Every test using literals or the old `rw` names needs updating. Anything else that compares `dialogueState()` with an integer still needs a look, since it will stop compiling. The existing tests already cover the behaviour, so compiling them is the check.